Test fixtures that exercise printing and label code only register the framework dialog templates. The print-related (Druck) dialog templates are not registered, so tests that reach those dialogs cannot find their templates. Fixtures should set up every template these code paths need.

Today the fixture's setup resets run state and table globals, calls dialogs::RegisterFrameworkDialogTemplates, and then installs the message-box backend and adds some language pool texts. That covers only the generic framework dialogs. The printing code probably now keeps its dialog templates in their own registry, exposed through printing/druck/druckdialogs.h, rather than in the framework set. So any test whose path opens a Druck dialog would look up a template that was never registered. The fix is to include that header and call printing::RegisterDruckDialogTemplates right after the framework registration. Keeping the two calls side by side makes the fixtures clearly mirror what the application registers.

The same line goes into the other fixtures that touch printing: the WorkFolder helper and the labels fixture. I still need to check whether any other fixture reaches print dialogs. I also need to confirm that calling the registration again for each test does no harm, since setup runs repeatedly. Probably it replaces entries or skips ones already present. A test should pin down that a Druck dialog template resolves after setup. Existing label and print tests should then pass without missing-template failures.